The calculation request types, codec and bounds shared between the workbook reader and the calculation engine currently sit in the workbook-file namespace. The engine is therefore coupled to the reader's code. This contract should be its own neutral unit that both sides depend on, with the calculation code no longer reaching into the workbook namespace for it.

Today the DefinedNames header declares its constructor and its stored reference `q_` against `wbfile::CalcRequest`. The calculation sources pull `CalcDefinedName`, `kMaxFormulaText`, `WholeMiB` and `CellName` from `wbfile` as well. So the engine depends on the workbook-file namespace only to get the request shape and its limits. I am moving those contract types and bounds into their own `calc_contract` namespace. That leaves the reader and the engine as two peers of one contract, rather than the engine depending on the reader.

This header only needs its two references to `CalcRequest` retargeted. Everything that uses them has to move in step: the DefinedNames source, the Model in the calculation source, the test helper, the codec fuzzer and the protocol tests. The protocol tests still need `CheckedHelperWarning` from `wbfile`, so they should switch to explicit using-declarations instead of a blanket using-namespace. The workbook side now takes the contract names by using-declarations and needs the new bounds header included.

Behaviour does not change. The existing encode/decode round trips and the calculation tests should keep passing unchanged.